The send and receive commands each carry their own copy of the step that turns the party key into the key checked on the direct link, sets up the link keys and wipes the original. I want this done in one shared place, so the two commands cannot drift apart.

Today `run_send` and `run_receive` both copy `key` into a local `library_key`. Unless `--plain` is set, they build a `LinkKeys` from the key and the conference, store it in their globals, and replace the copy with `check_key()`. Then they `sodium_memzero` the original. The two blocks differ only in whether they fill `g_send.keys` or `g_receive.keys`.

I'm moving this into the party module, beside `party_key`, as `library_key`. It takes the key by reference so it can wipe it, plus the `PartyOptions` and a pointer to the caller's `unique_ptr<LinkKeys>`. A pointer out-parameter matches the style of `party_key`.

The party source now needs `sodium.h`. The header needs `<memory>` and a forward declaration of `LinkKeys`, not a full include. At the call sites I rename the local to `checked_key`, because it would otherwise shadow the new function.

The order of steps must stay the same. The copy has to be taken before the wipe, or with `--plain` the returned string would be zeroed. The `LinkKeys` must be built from the key while it is still intact.

A test should pin down three things. With `plain`, the return equals the input, the input is zeroed, and `keys` stays empty. Without it, `keys` is set and the return equals its `check_key()`.